When the evaluation's charts don't fit below the results, they move to the next page but fill only its upper half, leaving the rest blank. They should get a full page of their own there. When half a page is left below the results, they should stay there.

At present, printCharts asks chartsHeight once for a height based on the usable page height (bottom - g.top). That gives half of it for up to kChartsOnHalfPage sizes and all of it for more. If c.y + height passes bottom, it prints the page number, starts a new page and resets c.y to g.top, but it keeps the half-page height. So a few sizes end up squeezed into the top half of an otherwise empty page. I'll keep the usable height in its own variable and, after the page break, set height to all of it. The half-page request then only applies where the charts share a page with the results. For many sizes nothing changes, since they already asked for the whole page.

Because the half-page case now matters more, I'm also dropping the group axis title under the size axis, since the series names label the groups already. That leaves the bars more room. The header comments for chartsHeight and sFrmPrint need rewording to match. The PDF test should pin two cases. First, with two sizes and too little room left, the FDK labels on page 2 reach below 200 mm. Second, after a long force table pushes the results to end high on their page, the chart title sits on the same page just below the last result, and the charts span under 125 mm.